The comment on the flag type only says "True = -1, False = 0, as the files and comparisons of the program expect". That misleads readers in two ways. Some rules require exactly True, and the project file stores yes/no values as "S"/"N", not as numbers. The documentation should state both facts so that nobody stores other values in a flag.

Bandera is a 16-bit integer with Verdadero = -1 and Falso = 0. The current comment says only that this is what "the files and comparisons" expect. That wording suggests flags are written to the project file as numbers, and it hides the real constraint. Some rules compare a flag against True itself: ParámetrosInstantáneos in the report, UnionesDefinidas and ParámetrosInicialesDados in the calculation-parameters dialog, and DatosGuardados and EditorSinCambios before Nuevo, Abrir and Salir decide whether to ask about saving. Other rules treat any non-False value as true. A flag holding, say, 1 would pass the second kind of test and fail the first, so the two branches disagree.

I am changing only the comment. The type and the constants stay as they are, and converting through ABandera keeps the values to the two allowed ones. I also say plainly that the project file uses the texts "S" and "N", not numbers. I still need to check that the named rules really test for equality with True and that every place that sets a flag goes through ABandera. A test could pin down that ABandera returns only -1 or 0.